The "Tessara Lines" caption string is repeated as a literal at every message box call, including the two in WhosLegalDialog::Assign. If the product name changes, each copy has to be found and edited by hand, and copies can drift apart. The caption should come from one shared place.

Right now WhosLegalDialog::Assign passes the literal "Tessara Lines" to m_ui.Message in two places. One is the "You have not Selected an Employee" notice. The other is the warning built from AssignResultMessage. The same literal appears in the undo code, the app start-up check, the warnings dialog, the grid search, the main frame's titles and prompts, and QtInteraction::ShowList. I want a single caption constant in model/version.h, kCaption, and every caller should use it. Because it lives in the model layer, non-UI code like Undo and the command-line commands can use it without pulling in Qt. Qt callers such as setWindowTitle convert it with FromCoreText.

In this file the edit is simple. I include model/version.h and replace both literals. The message text, icons and accept() logic stay as they are. Message already takes a string_view caption, so kCaption probably needs to be a constexpr string or string_view. I should check that. There is not much to test here beyond the captions still reading "Tessara Lines". A test could assert that kCaption has that value and that a recording Interaction receives it from Assign when nothing is selected.